The library benchmarks time adding ten thousand books directly, but nothing measures "添加文件夹…" (Add Folder…), the path users actually take with a large collection. That path first walks the folder tree and then adds every book file it finds. A slow directory walk, or a slow add of thousands of found files, would go unnoticed. I want a benchmark that adds a realistic collection of 10,000 book files spread over many folders into a fresh library each iteration, so the whole folder import can be tracked over time.

Today the benchmark file has AddTenThousandBooks, which times LibraryStore::AddBooks on a prepared list, and NoteOneBook. The folder import has two halves: walking the tree to collect book files, using sizes without reading them, and then adding those files. The walk is exposed as BooksInFolder from core/library/library_folder.h, and only the adding half is benchmarked. I'll add a benchmark that calls store->AddBooks(BooksInFolder(collection.path()), &added) inside the timed region, so the walk and the insert are measured together, just as the menu action runs them.

The collection has to exist on disk, and writing 10,000 files is costly, so I'll build it once in a static QTemporaryDir with a static lambda guard. It uses kBooks files across 100 subfolders named with Chinese text, with long CJK file names so path handling is exercised realistically. Each file holds a few bytes ("text\r\n"). If any open or write fails, the benchmark is skipped with an error instead of measuring a partial tree. Every iteration gets a fresh LibraryStore under a numbered sqlite path. Creating and destroying the store happens with timing paused, so only the import is counted. That mirrors the existing benchmark's shape of three iterations and five repetitions, reported as aggregates only. This needs QFile included.

The correctness guard is the added count: if it is not kBooks, the run skips with an error. That catches the walk missing files, for example through a suffix filter or because of non-ASCII names, and it catches duplicates being rejected. Stale databases aren't a concern because every iteration uses a new file name.